The packaging test that runs Lintian over the built package leaves Lintian's scratch files behind in the system's shared temporary directory on every run. Running the test should leave nothing behind: whatever Lintian writes while it works should be cleaned up when the test finishes.

LintianFindsNoErrorsOrWarnings currently calls runCommand with Lintian, the arguments --info, --fail-on error,warning and the package file, and passes QProcessEnvironment::systemEnvironment() unchanged with a 120000 timeout. Lintian puts its scratch work in the temporary directory named by its environment. With the inherited environment that is the shared system one, and whatever Lintian does not remove itself piles up there across test runs.

Lintian's cleanup is not something the test controls, so I will give it a place the test owns. I create a QTemporaryDir and require isValid() with ASSERT_TRUE, so a failure to create it stops the test before Lintian runs. I copy the system environment, set TMPDIR to the directory's path, and pass that copy to runCommand. The QTemporaryDir removes itself and its contents when it goes out of scope at the end of the test, which takes Lintian's leftovers with it. This works only if Lintian honours TMPDIR, which I expect but should confirm. The existing assertions on the exit status and on ^[EW]: lines stay as they are. A check that the scratch directory is gone afterwards is hard to write from inside the test, so the real proof is a run that leaves nothing new in the system temporary directory.